When a user is signed in but their user record (user id) is not yet in the product's shared user data, the product does not reliably fetch it from the registration service. We want it to ask for the record whenever someone is signed in and the record is missing. It should not ask when nobody is signed in or when the record is already present. Without this, signed-in users can be left without their account details.

The product exposes requestUserData(), and the user data tree in sharedData holds "email" and "userId". What it should do is clear. If an email is present and no userId is, it should send one request to registration/get_user_info/ with the user_email field set to that email. If the email is absent, or the userId already exists, it should send nothing. Whether the current implementation checks exactly these conditions still needs a look. It probably either asks unconditionally or never asks once startup has passed. I'll make the guard depend only on those two properties, so it is cheap to call repeatedly, for example after sign-in or on each reconnect.

A test should pin all three cases in one loop on the same product instance, resetting both properties each time. It should compare request counts against a baseline instead of absolute totals, since earlier tests or startup may already have hit the endpoint. It also checks the last request's user_email matches the signed-in address, and pumps the message loop so an async request can land. Afterwards the properties are cleared so later tests start clean.